When a compare pass finds a long stretch of LBNs that all read back another LBN's data at a steady distance, or all zeros or ones, each LBN is decoded, tallied and marked one by one. On large, badly wrapped media this makes the pass slow. It should handle such stretches in bulk, with the same verdict and counts.

Today, when a block's memcmp fails, the per-LBN loop in CompareBlock sends each differing LBN through Differs. Differs runs DecodeLbn on the whole LBN, tallies one count and checks whether the open run continues. The owner's MarkCluster also marks clusters one at a time. Once a run is open with an unambiguous source, every next LBN is predictable: its source is the first source plus the distance into the run, or it holds the same filler. I want a Continue method on this class that checks the next LBNs against that prediction without decoding. It stops at the first mismatch and extends the run by as many as match. It returns 0 when no run is open, when AllErrorLines is set, when lbn is not Current.Last + 1, or when the source is ambiguous. In those cases the caller falls back to Differs.

For other-LBN runs, a batched pattern check is probably cheaper than looping HoldsContent. Bulk marking needs a MarkClusterTimes that this class forwards to Owner, as it already does for MarkCluster. Both testers need it too, and CompareTally::Differs has to take a count. Tests should confirm that the counts, LostFirst and LostLast, WrapDistance and the marked clusters all match the one-by-one path. That includes a run that breaks partway through a block.